The single-instance lock has two problems. A file left where the lock goes, such as an empty one from a crash, keeps the tool from starting until it ages out. The lock also goes wherever the runtime or temporary directory points, even when other users can write there. It should go only in a folder that only this user can write to, and only a live holder should keep another copy out. When no such folder exists, the program should still open its window and say on stderr that it is running without the single-instance lock. It must never exit silently.

Today `SingleInstance` wraps a `QLockFile` in whatever `defaultDirectory()` returns: the `QStandardPaths` runtime location, or `QDir::tempPath()` if that is empty. Because `QLockFile` judges a lock by what is written in the file, the stale time is set to `UnreadableLockAgeMs`. The current test pins that behaviour down. An empty lock file blocks `tryAcquire()` until its modification time is pushed back past that age. So a crash between creating and writing the file shuts the tool out for a while. Nothing checks who owns the folder or who can write to it. In a shared temporary directory, another user can place a file or folder where ours should go, and that would decide whether we start and who receives our raise socket.

I am moving the lock to a kernel-held file lock (`FileLock` from `indicator/FileAccess.h`). With that, only a live holder counts: stale contents or an empty file no longer matter, and the age heuristic goes away. The directory becomes a precondition checked by `isPrivateFolder`. It uses `lstat`, so a symlink does not qualify. It requires a directory owned by `geteuid()` with no group or other write bits. `defaultDirectory()` uses `XDG_RUNTIME_DIR` only when it passes that check. Otherwise it makes `qv7cfg-<euid>` under the temp path with mode 0700. If that name already exists and fails the check, because someone else made it or it is a link, it returns an empty string instead of picking something weaker. I considered keeping `QStandardPaths`, but it hides which folder it chose and does not apply this ownership rule, so I read the environment variable directly. I also considered taking over or tightening an existing folder, but a folder someone else made first cannot be trusted, so giving up is the honest answer.

When giving up, `tryAcquire()` records a reason in `failure()` and returns false. The caller must not treat that as "another instance is running". The window should still open and stderr should say it is running without the single-instance lock. The startup path that reads `failure()` and prints that message still needs checking, since this behaviour hinges on it.

In the tests, the empty-file test becomes a loop over planted contents: nothing, junk, and text that looks like a `QLockFile` record. Each one must let `tryAcquire()` succeed, because none has a holder. A data-driven test then covers where the lock goes. The cases are a 0700 runtime folder, a 0777 one, a group-writable 0720 one, no runtime folder at all, a fallback made 0777 beforehand, and a fallback that is a symlink. For each case it compares the chosen path, whether acquiring succeeded, and whether `failure()` is empty. It also checks that a freshly made fallback passes `isPrivateFolder`. The test swaps `XDG_RUNTIME_DIR` and `TMPDIR` and restores them before its comparisons, so a failing check cannot leak the environment into later tests. It also resets the runtime folder to 0700 so `QTemporaryDir` can clean up.

A process-level test starts the binary with `--simulate`. `TMPDIR` points at a world-writable folder that already holds a world-writable `qv7cfg-<euid>`. The test waits for the stderr message or for the process to exit, then requires that the process is still running. That is the case where the program must never end quietly.

Finally, `runtime_directory_holds_the_lock` currently waits for the lock file to exist. With a kernel lock, the file existing no longer proves it is held. The program creates the channel socket only after it holds the lock, so the test should wait for `channelPath()` instead, and only then expect `other.tryAcquire()` to fail.